On Linux, the MIDI output the user picked is stored by name, but ALSA sequencer names carry client and port numbers, and sometimes process numbers such as FluidSynth's. These numbers change every time the device restarts, so the stored choice is lost.

When neither an ALSA sequencer nor a JACK server is running, nothing tells the user: MIDI just goes nowhere. A failed open also gives only a bare error code.

The chosen device should be found again after a restart. A missing MIDI system should produce one plain line saying what to start, and open failures should be given in plain words.

Today RtMidiOutService::DeviceCount builds a snapshot of devices, ALSA ports first and then JACK MIDI inputs, each tagged with its backend. A missing system just counts as zero devices, and no trace of it is kept. The base MidiOutService now has virtual hooks for three things: how a device's name is made (NamingOf, returning a DeviceNaming), advice when no system is found, and a reason for an open failure code. The port uses them to look devices up by their lasting name and to print notices. The RtMidi service has to answer those hooks from what the snapshot knows.

NamingOf is easy because each Device already carries its backend. ALSA entries report kAlsaSequencer and everything else reports kLasting. An index past the end of the snapshot also reports kLasting, which matches the base default. For the advice I keep a systemFound flag in State. DeviceCount clears it at the start and sets it when either the ALSA output or the JACK query succeeds. An ALSA sequencer with no ports therefore still counts as found. The flag starts out true so that nothing is advised before the first snapshot. The advice names the concrete remedies: start jackd, or PipeWire's JACK via pipewire-jack or pw-jack, or load snd-seq.

OpenFailureReason maps the service's own codes (kNoMidiService, kBadDevice, kOpenFailed) to short phrases and falls back to the base class for anything else. That keeps one place that knows this service's codes. The stripping of numbers from names belongs in the shared name rule, not in the service. Tests should check that an ALSA device whose numbers changed is found again and that the next save stores its new name. They should also check that a vanished device opens nothing and leaves a single notice.